Delivering a backlog of waiting results from the outbox into the results table is slow. Each stored result is removed from the outbox in its own commit before the next one is handed over, so a thousand waiting results cost a thousand syncs. Where the results table recognises a row stored twice by its token, storing a result again does no harm. In that case the outbox should drop delivered results many at a time. A failure partway through must still leave exactly the unstored results waiting, and tables without token recognition must keep the current one-by-one behaviour.

Today Outbox::deliver walks the Waiting rows with waitingAfter and passes each to `store`. Then it calls removeWaiting for that single id, which runs one DELETE and commits it on its own. That per-result commit is what keeps the results already removed from being stored twice if we crash between storing and removing the next one. It is also the cost: one sync per result. Where the table keeps tokens, a duplicate store is harmless, so the guarantee isn't needed there and the syncs are wasted.

I'll give deliver a `removeTogether` count that defaults to 1, so existing callers behave the same. It collects stored ids and removes them in one write transaction once the collection reaches that count. removeWaiting then takes a vector and resets the prepared statement between binds. The batch must also be flushed after the loop ends and before rethrowing when `store` raises. Otherwise results stored before the failure would stay waiting and be stored again, though with a count of 1 the batch is already empty when `store` raises. The return value becomes the number actually removed. Callers that count stores keep their own counter.

Callers shouldn't each decide the batch size. I'll add a helper beside storeKeptResult that picks it from whether the table keeps tokens and increments `stored` as it goes. The examination code, the standalone delivery path and the benchmark can then share it. The benchmark's separate outbox timing no longer fits, so I'll probably drop that counter. A test should keep five results, raise on the fifth with a batch of three, and check that only r5 is still waiting. A second delivery should then report one and leave the outbox empty.